Scores built from MIDI files read like machine transcriptions rather than a copyist's work. Short, detached notes are written as a short value plus a rest instead of the full value marked staccato. A second voice leaves full-bar rests in the first voice printed under it. Tempo is either shown as a fresh metronome mark at every small step or dropped entirely, instead of steady marks with "rit." or "accel." where it drifts. The output should read as a person would have notated it.

Right now buildScore fills each staff's voices directly from assignVoices, so a chord that was released early is written to its sounding end and followed by a rest. On tempo, it takes tempoMarks, which already discards changes under 2 %, and then barTempos moves the mark in force at the pick-up to 0. That leaves two kinds of output: a new mark for every larger step, or nothing at all for a gradual ritardando. I will replace the marks source with tempoMap, which keeps every change and lets the last event at a step win. A new copyistTempo will then turn that map, read against score.measures, into marks plus TempoWords. The marks go to score.tempos and the words to the new score.tempoWords. The pick-up handling that barTempos did probably belongs in copyistTempo, since it sees the measures. That needs checking so a pick-up's lead-in tempo still ends up at the start.

Before fillMeasures runs, each voice goes through closeShortGaps with score.grid and shift. It extends chords to the next onset within a beat, and marks them staccato when they sounded a third or less of that. Stretching a chord to the next onset in its own line is better than merging rests in fillMeasures, because the onset check needs the raw notes. After all staves are filled, hideRestsUnderNotes hides the first voice's whole-bar rests where the second voice plays. Tests should check that a steady tempo with small wobbles gives one mark, a steady slowdown gives "rit.", and a repeated key is not bridged.